The assembler fuzzer spends much of its time on slow inputs. When the first byte turns on the extra instruction entries, the list always contains an instruction whose argument count is in the billions. Any input text that uses that instruction makes the assembler fill in its whole budget of zero words, so throughput drops on a large share of inputs. The huge-count path should still be reached, but only on a smaller share of inputs. The other inputs with extra entries should get a moderate count that is cheap to process.

Today `DodajRozkazy` appends four entries when bit 0x80 of the first byte is set: a negative count, "ogromny" with 2000000000 arguments, a two-argument "dwa" and a repeated "pob". The "ogromny" count is fixed. Every use of that name in the fuzzed text therefore pads out to the assembler's full limit of filled words, and that work repeats for every line that uses it. Half of all inputs have bit 0x80 set, and mentioning the name costs only a few bytes. The fuzzer ends up spending its time writing zeros rather than exploring the parser.

I don't want to remove the huge entry, because it is the only way this harness reaches the limit-hitting path. Lowering the constant in place would lose that path as well. Instead, `DodajRozkazy` takes the count as an argument. The caller passes 2000000000 only when bit 0x40 is also set, and 300 otherwise. That still gives a count far above the other entries, with a padding cost that stays small. The width selection, `5 + dane[0] % 20`, and the other three entries stay as they are. Existing corpus inputs that have bit 0x80 set but not 0x40 will now take the cheaper path, which is acceptable. The header comment needs to say that the count in the billions needs one more bit, and why. The fill budget itself is also being made smaller alongside this, which helps the remaining slow inputs.

There is nothing new for a unit test to pin down in the harness itself. What matters is that the fuzzer still builds and runs, and that both the large-count and the moderate-count variants are reachable from the first byte.